Reading a large response body takes far too many read calls today, because every read is capped at the same small size used for the header block. Bodies should be read in bigger chunks, so large downloads cost fewer calls, while header handling stays unchanged.

Right now Run keeps a stack array of kReadSize bytes, and ReadCap clamps every read to kReadSize. That holds whether we are still in the header block or already in the body. The header reads are peeked and then taken again, so keeping them small is sensible. A body of many megabytes, though, is pulled in through 10240-byte slices. I want a separate, larger body read size of 65536. Growing the stack array to that size would be a lot of stack for one frame, so I'll put the buffer on the heap instead. It gets allocated once per Run, sized for the larger read, and held in a member. It isn't zeroed, since reads fill it.

ReadCap has to branch on m_headerDone. Before the header is done it returns kReadSize. After that it starts from the body size and still narrows for the remaining Content-Length or for the bound plus one byte on a read-to-close body. The final clamp changes to the body size too. A test should check three things. Header reads never exceed kReadSize. A length-delimited body never reads past its end. An until-close body stops at one byte past m_maxBody.